Today a saved point in a project records only each sensor's measurements. The sensor descriptions (name, serial number, the nsh and cls numbers, temperature range and length) are not kept with the point, so reopening the project loses them. Opening should also be able to tell a whole, well-formed point record from a damaged one, so broken keys can be skipped and reported instead of half-loaded. Descriptions may contain separators or line breaks, and they must survive a save and reopen unchanged. The outcome should be: the descriptions persist with the point, and a malformed record never partly overwrites the sensor data.

Right now TChanRez has ToText and FromText for the measurement line of one channel, seven ';'-separated fields. FromText cuts field after field with CutField and falls back to a no-value for anything it cannot read, so it accepts nearly any text. Nothing writes the sensor's descriptive fields. The point loader that calls this code needs two things from the channel result: a text form of the description that it can join into a point line, and a strict check of whether a measurement text is whole.

For the description I use seven ';'-separated fields: name, serial, nsh, cls, tMin, tMax and length. The free-text fields can hold ';', and the point line joins channels with '|'. An INI value also cannot hold a CR or LF. So I escape '%', ';', '|', '\r' and '\n' as '%' followed by two upper-case hex digits. Escaping by percent code keeps the text readable and leaves other characters, Cyrillic included, as they are. Quoting would have meant writing a tokenizer. The unescape is strict. A '%' must be followed by two hex digits inside the string, or else the whole description is rejected. That rule is the edge case at the end of the text: "%4" or a trailing "%" fails rather than being read as a partial code.

DescriptionFromText first checks everything and only then assigns anything. It needs exactly seven fields, and nsh and cls must be whole integers from 0 to 255, checked through ParseRecordInt in a small WholeInt helper before the uint8_t cast. The five text fields must all unescape. Only after all of that does it write to the members, so a bad description leaves the object untouched. The caller further up can then try every channel on a copy before it commits. IsWholeText is the strict counterpart of FromText. It needs seven fields: the first a whole integer from 0 to 255, the second and third 0 or 1, and the last four readable by ParseReal. It is static, because the loader checks the text before it has a result to fill.

Tests should pin down a number of cases. DescriptionText followed by DescriptionFromText must round-trip names that contain every escaped character. Reading must reject a wrong field count, nsh or cls out of range or not an integer, and a truncated escape, in each case leaving the fields unchanged. IsWholeText must accept a text made by ToText and reject a missing field, a flag of 2, or an unreadable real. The project-loading tests then cover this through whole files.